The North Sea test writes its scratch files under a fixed folder name in the system temp directory. Two test runs on the same machine at the same time, such as parallel CI jobs or a developer running the suite twice, share that folder and can corrupt each other's files. That makes the test flaky. Each run needs its own scratch folder.

MissingShortOrBadFileNamesTheFile creates "twopoint_north_sea_test" under fs::temp_directory_path() and writes NorthSea.vdx there. It then checks that a missing, short or bad file gives an error that names the file. Because the folder name never changes, two processes running this test at the same moment write and delete the same NorthSea.vdx. One run can then see the other's half-written file and get the wrong failure. The fix is to put the process id in the folder name, which needs <unistd.h> for ::getpid(). I am making the same change in the Ngo, user-datum, catalogue, editor and EGM96 tests, and the new fault-injection and soak tests use the same pattern. I prefer the pid to a random or mkdtemp-style name because it matches those tests and the folder is easy to trace back to a run.

Within one process the tests run one after another, so the pid is enough and the folder needs no test-name part. Stale folders left by earlier runs can still clash, because a later process can be given an id that an earlier one used. The test's assertions stay the same. What should hold is that two concurrent runs of the suite both pass.